A script that keeps growing a text, whether by repeated string concatenation or by passing many long arguments to WriteLn, can consume memory without bound and take the host down. Such runaway text growth should end in a catchable script error, EOutOfMemory, rather than in exhaustion.

At the moment, WriteLn joins every input argument into one QString with no limit, and string addition in ApplyBinary appends left to right unchecked. A loop that doubles a string, or a WriteLn given a few huge arguments, keeps allocating until the process runs out of memory. I want one shared cap, MaxScriptStringLength, set at 64 Mi characters in the operators header, checked wherever the interpreter builds text. I use it in the Add case of ApplyBinary and in WriteLn's loop, and I include that header here. When a check fails I raise EOutOfMemory with "Text too long".

Checking before each append in WriteLn means the oversized buffer is never allocated. The comparison is strictly greater, so a result of exactly the limit still works. EOutOfMemory has to be registered as an exception class so that scripts can catch it by name. Other functions that build text, such as StringOfChar or Format, probably need the same check later. Tests should cover a concatenation of exactly the limit, which passes; one character over, which raises EOutOfMemory; and a WriteLn whose total length exceeds the limit, which must raise before OnPrint is called.